The AVX2 filter kernels are templates on how many groups or codewords they handle at once. Today every call site picks the instantiation through a hand-written switch, one case per count. filterBlockAvx2 has nine cases, and filterSumsAvx2 has a four-at-a-time loop plus a switch for the leftover groups. Each case repeats the same argument list, so it is easy for one case to drift out of step with the others. I want each call site to state its maximum count once, with the results unchanged, so that adding or retuning a width means touching one place.

Right now filterSumsAvx2 runs sumsK<4> while at least four groups remain. A switch then handles the remainder: 3, 2 or 1 group goes to sumsK with that count, and 0 does nothing. filterBlockAvx2 walks the codewords in chunks. It takes 9 when exactly 9 are left, 8 when more than 8 are left, and otherwise whatever is left. It then switches over k to call chunk<9> down to chunk<2>, and the default case calls chunk<1>. Every case spells out the same arguments. The dispatch carries no meaning beyond turning a runtime int into a template argument.

I'll add a small helper in the anonymous namespace, withCount<Max>(k, run). It compares k against Max and recurses down to Max == 1, and at the matching level it calls run with a Count<k> tag. The callback is a generic lambda that reads decltype(k)::value and calls the kernel once. I'm writing the dispatch myself, with a local Count struct, because no library template may be instantiated here. So std::integral_constant and any index_sequence trick are out. The recursion is `if constexpr` on Max == 1, which keeps it from running into Max == 0.

Edge cases need care. In filterSumsAvx2 I'll fold the tail into the main loop. g goes from 0 up to groupCount in steps of 4, and each step dispatches min(left, 4). When groupCount is 0 the loop body never runs, which matches the old default case doing nothing. When groupCount is a multiple of 4 the last step sees left == 4 and calls sumsK<4>, as before. The offsets g * kFilterGroupValues and g * kFilterLanes are the same as before.

In filterBlockAvx2, k keeps its computation and stays between 1 and 9 whenever c0 < count, so withCount<9> always hits a real instantiation. Out-of-range values used to reach chunk<1> through the default case. Now anything that is not 2 through 9 falls down the recursion to Count<1>, which behaves the same. The lambda captures by reference, so least and leastIndex are updated in place as before, and c0 += k stays outside the callback. Nothing else in the file needs to change. The same pass also moves the libjpeg setjmp handling in another file behind a helper, but that work is independent.

Behaviour must be bit-identical, so the tests should cover every count. For filterSumsAvx2 that means groupCount values of 0, 1, 2, 3, 4, 5 and a larger number that is not a multiple of 4, compared against a scalar reference. For filterBlockAvx2 it means codeword counts from 1 up through 17 or so, including exactly 9 and 10, checking the smallest indices against a brute-force search. That pins down both the chunking rule and each dispatched width.